A show that is copied to another folder, disk or computer along with its pictures, background and sound still points at the old absolute locations, such as /old/Project/pictures/a.bmp or C:\Shows\back.bmp. Opening it there finds nothing unless the user sets up the alternative image folder by hand. When the files have travelled with the show, it should find them under its new folder, keeping subfolders like pictures/ where they exist. References that still work, or that the alternative image folder can satisfy, should be left as they are.

Today `Resolved` only handles relative references. It joins them onto the show's folder, normalises the result and keeps the joined path if `SetPath` accepts it. It returns the reference untouched when the show folder or the path is empty, when the path starts with a slash or backslash, or when it contains a colon. That covers absolute Unix paths, Windows drive paths and anything else that looks like another system's path. Those references are left for the alternative image folder. So a moved show whose files sit right beside it still fails to find them, because its references are absolute ones from the old machine.

I want `Resolved` to join relative references as before and then make one more pass over every reference. If the file exists where the reference says, nothing changes. That keeps a reference to a real file elsewhere, such as a picture in some other folder on this machine, from being hijacked by a same-named file beside the show. Otherwise I search the show's folder using the reference's trailing names, longest first: pictures/a.bmp before a.bmp. Trying the longer tail first matters when both exist, as in the test, where both pictures/a.bmp and a.bmp are present and the subfolder one is the right match. I cap the tail at three names so the search stays small and old root folders are not re-created under the show. If nothing is found, the reference stays as it was, as with gone.bmp.

I need to split the reference into names from any system's path. So I split on slash, backslash and colon, and drop empty parts and "." and "..". A drive path like C:\Shows\back.bmp becomes C, Shows, back.bmp, which with the cap tries C/Shows/back.bmp, then Shows/back.bmp, then back.bmp. For existence checks I use the `error_code` form of `is_regular_file`, so odd or unreadable paths count as "not a file" instead of throwing. If `SetPath` rejects a candidate, probably because it is too long, I fall through to the next shorter tail. The relative branch still tolerates a failed `SetPath` by keeping the reference as written.

The alternative image folder must keep priority. The existing comment says foreign paths are left for it, and as I understand it the loader looks there first by file name. That is worth confirming in the loader. So if the alternative folder is set and holds the reference's last name, I leave the reference alone rather than redirecting it to a copy under the show. To do this, `Resolved` needs the document's `altImageFolder`, and all four call sites pass it: the background, both sound-block forms and each picture. This relies on `altImageFolder` being set before `ReadShow` runs. The test does this by setting it before `LoadShowFile`, and I should check that real callers do the same.

An alternative the code suggests is to drop the early return for absolute paths and rebase them onto the show folder by file name alone. That loses subfolder structure and would override references that still resolve, so I prefer the existence-checked, longest-tail search. I also add the `string`, `string_view` and `vector` includes the new helpers use.

The test should save a show whose references are /old/Project/pictures/a.bmp, an absolute path to a real file in another folder, /old/Project/c.bmp where c.bmp exists both beside the show and in the alternative folder, /old/Project/gone.bmp, a Windows-style background C:\Shows\back.bmp, and an old-path sound track. After loading with the alternative folder set, it should pin down six outcomes. The first picture resolves to pictures/a.bmp under the show. The elsewhere file is kept. c.bmp and gone.bmp keep their old paths. The background and sound resolve under the show's folder.